When a worker delivers a batch of rows into a very large list (tens of millions of rows), the view freezes. Every new row goes in at position 1, so the view has to shift its per-row bookkeeping for everything below. New rows should still appear in the same order, and a selected or current row must keep pointing at the row it showed.

Right now CatchUp tells the view about a batch with one beginInsertRows at the range RowStore::InsertedDisplayRows gives, which is positions 1 to k. DeliveredIndex maps position p to shown_ - p. The view keeps a record per row and has to move all of them for an insertion in front, and at 30 million rows that costs more than the window may freeze. In the list's own order the result is identical to positions 1 .. n-1 changing content plus k rows appended at the end. A dataChanged and an append cost the view time independent of the list's length, so I can report the batch that way. The catch is persistent indexes. A selection or current row below row 0 would stay at its position and land on a different row. So I use the cheap form only when nothing is arranged, shown_ is at least 2, and persistentIndexList holds nothing with row > 0. Otherwise I keep the plain insertion at position 1.

During the cheap path, the mapping must change before dataChanged fires, yet rowCount (shown_) must still be the old value until the append. So I need a separate mapped_ count that DeliveredIndex and DisplayRowOfDelivered use. Both clears reset it together with shown_. A test should hold a selected row, a current row, and a current row 0, deliver a batch, and check that each held index still shows its row and the order is R0, R7 … R1, all under QAbstractItemModelTester.